When the connect announcement cannot be written, the panel still waits for an acknowledgement on a port the failed write has already closed. A user-started connect to an unplugged device should also be told like any other failed write, where a gone device counts as a loss. Tries the panel makes by itself should only log the failure.

Today `Connection::announce` fills the transmitter's `CommandState` with `kConnectCmdId` and value 1 and passes the result of `SendComFrame()` straight to `report`. It then calls `armWait()` and returns `s.CmdId != 0` whether or not the write worked. After a failed write the port is closed, but the command state stays set and the wait is armed. The caller probably sees success and waits for an answer that cannot arrive. `report` probably only logs or shows the error, so a vanished device never reaches the loss handling that other failed writes go through.

I'll keep the result of the write. On anything but `PortError::None` I clear the state, skip `armWait`, and return false. For `Failures::Shown` I hand the error to the transmitter's `reportFailure`, which is probably the same path other failed writes use, so `DeviceGone` becomes a loss. Otherwise I keep `report`, so background attempts stay quiet. Tests should pin down that a failed write returns false, clears `CmdId`, and arms no wait, and that a shown `DeviceGone` ends in a loss while an automatic one is only logged.